When a value in the settings key cannot be written, the stored-value helpers drop the failure, so nothing above them can tell. A checkpoint can look complete while a value is missing or stale. Callers need to learn whether each write took effect.

Inside the stored namespace, writeInt and writeText pass a value to SettingsWriter::write and return void. The interface itself used to promise that "failures are not reported (the old value stays)". That interface now returns bool from write, and remove returns true when the value is gone afterwards. The registry-backed RegistryKey maps RegSetValueExA and RegDeleteValueA onto those results, and a delete that finds nothing also counts as success. So one thing keeping a failure from the checkpoint writer is these thin helpers throwing the result away.

I simply return whatever writer.write gives. That beats having each caller go to the writer directly, because the helpers still own the size and kind details: sizeof for the int32, and strlen plus one so the text keeps its terminator. Still to check: every callers' use of writeInt and writeText, any other SettingsWriter implementations such as test fakes, and the changed-values writer, which should probably not remember a value as written when the write failed. A test should make a fake writer fail and confirm that false reaches the caller.